Two statements in the settings-store code, in storeFormat and openSettings, run well past the line width the rest of the file keeps to. They are hard to read and stand out against the surrounding style. Rewrap them to match, with no change in behaviour.

Two calls are each written on a single long line. In storeFormat, a function-local static holds the result of QSettings::registerFormat for "ini" with readStoreText and writeStoreText. In openSettings, the QSettings is built from the directory path joined with StoreName plus ".ini", then storeFormat(). Both lines are much longer than their neighbours. The fix is only a line break in each. I put the registerFormat call on its own continuation line after the `=`. I break the make_unique argument list after the file path and align storeFormat() under the opening parenthesis. That keeps each call readable without adding temporaries that would change how the code is structured.

This is purely layout. The static still registers the format once, and the path and format passed to QSettings stay the same. No new test is needed. The existing settings case in the write tests, which is part of the size-limit test, should still pass unchanged.